On a device whose stored installation token for remote notifications is damaged, for example 64 characters that are not all hexadecimal digits, delivering the device token after registration can throw or quietly yield wrong bytes. Only exactly 64 hex digits should count as a stored token. Anything else should be replaced by a fresh one, with one log line saying so, so the app never crashes on startup.

Right now deliverDeviceTokenAfterRegistration does everything inline. It reads "device_token" from a KeychainTextStore for "platform.ui.remote-notifications" and checks only that the value has 64 characters. If the value is missing or the wrong length, it generates 32 random bytes, hex-encodes them and stores them. It then decodes two characters at a time with std::stoi in base 16. That check on length alone is the cause. A 64-character value with a non-hex pair makes stoi throw on the main run loop. A pair like "-1" probably parses as a negative number and gets narrowed into a byte. A leading blank or a "0x" pair may be partly accepted. Each of these delivers a wrong token or aborts.

I'll move the logic into a small InstallationDeviceToken unit with a strict fromText and a loadOrMake that takes a log callback. fromText accepts exactly 64 hex digits in either case and decodes them into 32 bytes. The call site passes a callback that prints a prefixed line to stderr. This keeps the code testable without the app delegate, and it lets the SecCertificate and KeychainTextStore includes leave this file. The behaviour I want: when nothing is stored, make a token silently. When a good token is stored, keep it. When a damaged value is stored, replace it and log exactly one line. The log line probably shouldn't echo the stored text. Tests should cover each malformed shape (non-hex, sign, prefix, blank, 63 and 65 digits, empty) and check the decoded bytes of a valid mixed-case value. They should also check that what is stored afterwards decodes to exactly the token that was delivered.